In MainWindow::ApplySettings, the comments above the window-size code are out of order. A note about settings files with no usable width sits above an unrelated note about designed units and screen positions. The two should read as one explanation placed beside the width fallback it describes.

Right now ApplySettings has two stacked comment blocks before it reads the window rect. The first explains that a file with no width, or no meaningful one, keeps the designed width. The second explains that sizes are stored in 96-DPI designed units and positions in screen units. The width fallback, `s.formWidth > 0 ? Scale(s.formWidth) : designed.right - designed.left`, comes after the second block, so the first note ends up separated from the code it explains. Both are about the same few lines, so I'm merging them into one paragraph. It starts with the unit convention, which sets the context, and ends with the zero-or-negative width case right before the code that handles it.

This changes comments only. Behaviour stays as it is: `Scale` still applies when formWidth is positive, and the current window width is still used otherwise. No test is affected. At most it's worth checking that the merged wording still says "or with none that could be meant," because that is what covers the `> 0` check rejecting negative values.